In registrar mode the built-in registrar binds any REGISTER it receives, so anyone who can reach the port can take over the peer's name. I want registrar mode to optionally take a password in the account argument, as in "alice:pw~bob" or "alice:pw~bob@0.0.0.0:6000". When a password is set, a REGISTER, including one that unregisters, should succeed only if it answers the usual SIP digest challenge with that password. The password itself must never appear in any message sent. Arguments that work today must keep their current meaning.

Registrar mode is configured with "alice~bob@host:port". When the peer sends a REGISTER, handle_register records its contact in the bindings table, and nothing is asked of it first. The test fixture reflects this: it always builds its argument from a fixed "alice~" prefix, so no test ever runs a registrar that requires credentials.

Accepting a password means the parser needs to allow a colon in the account part. A colon before the "@" already means something in the existing grammar, so I will add the password reading only as a second attempt, used when the normal parse fails. That way every argument that parses today parses the same way. On the SIP side I will implement standard digest with MD5 and qop=auth under a fixed realm, so ordinary clients can answer it without special configuration.

The existing tests already guard against unbounded memory, for example RefusalsHoldNoRoomAFloodCouldFill. For that reason I do not want a table of issued nonces. Each nonce will carry its issue time in hex, followed by a hash of that time keyed with random bytes drawn once per run, so any nonce can be verified without stored state. Checking the time lets me separate a nonce that is merely old from one that is wrong. An old nonce gets a new challenge marked stale=true, so a client can retry quietly. A tampered nonce, one from a different run's key, or one dated after the current time is rejected as bad. Comparisons will not stop at the first differing byte. The key will be wiped when it is no longer needed.

Several cases have to be refused: a wrong password, another user's name with the right password, an altered nonce, a digest with no response, and a scheme other than Digest. All of these must get a 401 and leave the bindings unchanged. A REGISTER with Expires 0 must also answer the challenge, because otherwise anyone could remove the binding. When credentials are refused I will log the cleaned user name, never the password. If sending the 401 through its own server transaction fails, I will fall back to a plain 403 so the request still receives an answer.

The registrar needs a small helper that sends a response with one extra header (WWW-Authenticate) through a new UAS transaction. It also needs a step that finds the Authorization header in the message and checks it. The sip struct gains a flag and the auth state. Challenge generation and checking go in their own unit so they can be tested directly with a chosen time. In the test file the fixture takes an account argument, which defaults to "alice" so existing tests are unchanged.

The tests should cover two things. The first is the full exchange: an unauthenticated REGISTER gets a 401 with realm "sapper", qop="auth" and a nonce. Each bad credential is refused, the correct one produces 200 OK and exactly one binding, and a later unauthenticated unregister is refused with the binding still present. No message sent anywhere may contain "s3cret". The second test works on the auth unit directly with controlled times. It should check ok before expiry, stale just after NETSIM_REGISTRAR_NONCE_MS, bad for a wrong password even when the nonce is old, bad for a time before issue, missing when no header is given, ", stale=true" in a stale challenge, and that a freshly initialised second instance rejects the first instance's nonce.